The result list's column titles and the fallback file type names ("File", "XYZ file") are fixed English texts. They ignore the language the user picks, and they stay stale after a switch. Headers, the header menu and the Type column should follow the chosen language and update at once.

Today ColumnTitle is a static function returning tr() strings. TypeTextOf builds "File" or "%1 file" with tr() and stores the result in a static per-extension cache. That cache is the real trap: once a fallback text is cached, changing language can never change it. I keep the cache but store only the desktop's MIME comment, which does not depend on the program's language. The language fallback is then built on every call from a text source. The column switch maps to language lines, and a non-static ColumnTitle asks the model's text source.

The model defaults to the built-in English table, so it works before any language is set. SetTexts ignores an empty function. It emits headerDataChanged for every column and, when rows exist, dataChanged for the Type column only. Out-of-range columns must still give an empty title. The header menu has to call ColumnTitle on the model instance now. A test should pin retitling after SetTexts and a suffix's fallback changing with the language.